Every collection currently walks every used slot and releases each one that was not marked, so a collector cannot run a cheap minor collection over young slots only. We need generational sweeping. Slots that survived a collection should be released only by a full collection. Minor collections should leave them alone, so frequent collections stay cheap.

Right now sweep frees any used slot whose kind_word lacks mark_bit, and it clears the mark on the survivors. Nothing records that a slot has already survived a collection, so every sweep is effectively a full one. I'm adding an old_bit flag next to mark_bit and free_word. sweep takes a full argument. A survivor, whether it was marked or kept as old in a minor sweep, gets old_bit set and its mark cleared. In a minor sweep, an unmarked old slot is kept. Only a full sweep releases unmarked old slots.

add has to strip old_bit from the caller's kind_word, the same way it already strips free_word and mark_bit. Otherwise a reused slot could start out old. The header now says what a minor collection assumes: an old value that holds an older one is not read by it. Callers of sweep() will need updating to pass the flag.

Tests should check four things. A young unmarked slot is freed by a minor sweep. An old unmarked slot survives a minor sweep and is freed by a full one. Marks are cleared after either kind of sweep. A fresh add never carries old_bit.